The program editor's command check reads the operator table, along with the model and category tables, from process-wide state, not from the session's application folder. Each session should check against its own configuration tables. That way the tables are not shared across sessions, and checks use the right folder's files.

Today ProgramEditor takes the service hosts, the category table, the program state, its host and an undo folder. When RunCheck or CheckBeforeDownload builds the CheckInput, it passes only the grids, the model text, the header and the categories. Whatever operator table the check compares mnemonics against therefore has to come from somewhere global. The session already clears ModelTable() and CategoryTable() as globals at startup. I want the workspace to own a shell::ConfigTables whose folders come from the front end's appFolders, and the check to read the operator table from it.

The plainest way is to give ProgramEditor a reference to the session's ConfigTables in both constructors. It goes next to the categories, and it is forwarded in both CheckInput builds. I am not caching an operator list in the editor, because the tables load lazily from the folder. That is also why the reference is non-const. OperatorEntry becomes an alias for shell::OperatorRow. The window passes ws.config, and the tests keep a ConfigTables fixture member. A test should pin that operator checks still flag non-exact mnemonics in order when given an empty default ConfigTables.